Reading a token reply costs more than it should. The reply text is copied once more before it is scanned, and every member name and value the scanner finds is copied again into a map that the response object then keeps for its whole life, although nothing needs it once the properties are set. Token handling should avoid these extra copies and stop holding parsed fields.

Right now ReadAnswer copies the component's reply into a std::u16string before scanning. ParseTokenJson then fills fields_, a map from u16string to u16string that CTokenResponse keeps as a member and shows through Fields(). TakeMembers and its helpers read that member, and TakeMember looks names up by building a key from a char16_t pointer. So each member ends up copied twice and held until Release. My plan is to make TokenFieldMap a map of string views with std::less<> so a lookup needs no key string, and to scan the component's buffer in place. That is only valid because nothing calls the client between GetResponseText and the point where TakeMember copies each value into its StringProperty. The map becomes a local in ReadAnswer and is passed to the Take helpers. TakeMember becomes static, and fields_ and Fields() go away.

Other callers of Fields() still need checking; probably it is only tests. expires_in now needs a temporary u16string, because WideToLong takes a terminated string and a view is not terminated. Tests should cover these cases: the first duplicate name wins, a quoted or bare expires_in followed by a line break still reads as before, and an error reply with a 200 status still fills the error properties.